When saving fails and no backup copy of the edits can be kept, the explanation given for the copy failure should reflect the storage error that actually happened. Also, a message restored after a later failed save should be retold only once, not again on every later check.

In session_keep_failed_leave, copy_why comes from util_failure_reason(util_last_failure(errno)). That routes errno through the general last-failure path, which may return a reason that is not about the copy's storage error, or may even touch recorded failure state. I want the reason taken from errno as a storage problem, through util_storage_reason, which still needs a look to confirm it exists and maps errno the way I expect. The rest of the text is unchanged: why != copy_why compares the std::string with the C string by content, so the colon form still appears only when the two reasons differ.

In session_keep_tell_again, told is read but never cleared, so every call can prepend the same word to whatever msgbox_text says at the time. Clearing told at the end would miss the early returns. So I swap told into a local first, which consumes it on every path. A test should check that a second call after a failed save on the way out does not repeat the word, and that told is empty even when msgbox_text already equals it.